The off-site settings (S3 endpoint and region, SFTP key and known_hosts files, extra CA file, upload limit) travel with both backup jobs and FTP profiles, but the XML test that checks the two store their FTP settings alike covers only the original connection and proxy attributes. Nothing proves the new values survive a save and reload, or are written identically for a job and a profile. Nothing proves that settings without off-site values keep exactly their old attributes either. Older files and settings must read as before, so both points need coverage.

The test AJobAndAnFtpProfileStoreTheirFtpSettingsAlike builds one TFtpSettings with ten positional values. It copies the value into a TBackupJob and a TFTPManagerSession and saves both under one root. It then requires each of ten named attributes to be present on the job element and equal to the profile's. After reloading, it compares each field with the source. TFtpSettings has since gained RemoteEndpoint, RemoteRegion, RemoteKeyFile, RemoteKnownHosts, RemoteCaFile and UploadLimitKiB. The header comment says they are "Stored only when set, so settings without them read as before." The test checks none of this.

I'll extend this test rather than write a separate one. Its whole point is that job and profile go through the same writer, so the new attributes belong in the same loop and the same reload comparison. I'll fill every field in the aggregate initializer, one value per line because the list is now sixteen long. The order has to follow the declaration order exactly: the five Remote strings, then the integer limit. I'll use a non-zero limit of 512 and distinct, recognisable strings so a swapped mapping shows up. The attribute loop then grows to sixteen names. The reload block gains one EXPECT_EQ per new field.

The other half is the promise that plain settings look as they always did. WriteFtpSettings writes the Remote strings only when non-empty, but a round trip with everything filled in would never notice if it wrote them always. So I'll save a default TFTPManagerSession to a separate element and require RemoteEndpoint and UploadLimitKiB to be absent. One string and the integer are enough to guard both kinds of conditional write. I still need to confirm that UploadLimitKiB is skipped when it is 0 and not written unconditionally. If it is written unconditionally, the writer needs that condition added alongside the string array.

Elsewhere, the web-copy tests build TFtpSettings positionally with ten values. They still compile, but they depend silently on field order and will read worse as the struct grows. I'll rewrite them with named assignments, the job in ItemTakesTheJobValues and the jobs in FtpUpload.ProxyIsUsedOnlyWhenEnabled. They should keep the same values: the empty port, the enabled or disabled proxy with the dead proxy address, and the proxy credentials. The aggregate in this test stays positional on purpose, because it must set every field.

The test should pin down several things. Every new attribute is written for both owners and agrees between them. Each value, including the integer limit, survives a reload unchanged. Default settings omit the off-site attributes. The existing checks still hold: the password with an ampersand round-trips, a new profile offers port "21", and a new job leaves the port empty.